In the GUI tests, a waiting helper that acts on a modal dialog always polls at a fixed pace, so it can miss short-lived states. The abort test checks only a loose absolute packet bound. Tests need to be able to wait for a modal dialog at every pass of the event loop, the way they already can for other conditions, so that they catch such states reliably on any machine.

WhenModal wraps WhenReady with a check that the active modal widget is a T, but it forwards only timeout_ms. So the interval always falls back to WhenReady's default of 10 ms. WhenReady itself already takes an interval, and the abort test uses 0 for its first inner check so it runs at every pass of the event loop. The outer modal check in that test still runs on the 10 ms default. On a fast machine the run can move well past the first refresh before the click happens. That is probably why the test only has a loose `summary.packets < 1500` bound.

I'll add an `interval_ms` parameter to WhenModal, defaulting to 10 so existing callers keep their behaviour, and pass it through to WhenReady. I'll also update the comment. This is better than hardcoding a different interval inside WhenModal, because other tests may rely on the current pace. In the abort test I'll pass 30000 and 0. Then I'll replace the 1500 bound with `clicked_at <= 2 * kRefreshPackets`, which checks that the click lands within the first refreshes.